The chart-preview UI tests and the main print tests each build the same main-window fixture by hand. Both copy the frame data, write the chart settings, create the main window and the chart and print forms, and switch to English. Both also carry their own copies of the A4 600-dpi fake printer, the ancestor-line builder, the chart-dialog answerer, the poster setup, and the teardown that restores font size, zoom and splash. The copies have already drifted apart. I want one shared fixture and printer that both suites use, so a fix to the setup lands everywhere and new preview tests start from it.

Right now ChartPreviewTest derives from kgtest::FrameUiTest. Its SetUp writes the help pages, clears ShowSplashFlag, and copies the Rahmen directory and Rahmen.ini into the temporary prog folder. It writes the Tafel settings, creates and shows a 1000×700 MainForm, stops TippTimer, creates PersSuche3Form, TafelDruckForm, PrintDialogForm, FormatForm and BildgroesseForm, and applies English. Its TearDown clears the family and restores ChartFrameFontSize, ChartZoomPercent and ShowSplashFlag. MainPrintTest does nearly the same thing line for line. Both also define a printer that subclasses FixedPrinterDevice and sets the same A4 geometry in its constructor: one printer, 600 dpi, 4960 by 7016 physical pixels, offset 100.

The copies have drifted in small ways, and that is the real problem. The chart suite's Ancestors names every father "Vater", while the print suite numbers them "Vater1", "Vater2" and so on. The chart suite's AnswerChartDialogs records the shown tab, the dialog caption, the start-person caption and the group box title, and it takes a startPersonOk flag. The print version only picks the tab and always accepts. The chart ShowPoster adds a frame in the middle as well as the four corners. The print one only describes corners, though I still need to look at its full body. Each edit to one copy leaves the other behind.

My plan is a shared header with two pieces. One is kgtest::PreviewUiTest, which carries the common SetUp and TearDown, Item, Ancestors, AnswerChartDialogs, ShowPoster, PageShown, PosterShown, the font-size snapshot, the main-window wiring and the recorded dialog fields. The other is kgtest::A4Printer, which sets the printer geometry once. The base has to cover everything either suite relies on. So AnswerChartDialogs keeps the recording and the optional startPersonOk that defaults to true. ShowPoster keeps the middle frame, because an extra frame should not disturb the print tests. For Ancestors I need to check whether any test depends on the numbered names. Numbered names are probably harmless for the chart tests, but I have to confirm that before picking one.

I considered a free helper function for the setup instead of a base class. The tests lean on protected state such as ui_, tmp_, the recorded captions and the wiring object, and their lifetimes have to match the fixture. A base fixture fits that better.

The suite-specific parts stay where they are. ChartPreviewTest still creates BildgroesseForm after calling the base SetUp, and it keeps its save-menu helpers, FamilyReady, the counting printer and ScopedPrinter. MainPrintTest keeps its TearDown, which restores ListPrintOptions and ReportDestination. That TearDown must now chain to the base instead of FrameUiTest. MainPrintTest also creates PersonenAuswahlForm2 and ListDruckForm, and I still need to decide whether those belong in the base or in its own SetUp. The order matters too: the members that install the printer are declared in the derived class, so they are constructed before the base SetUp runs and destroyed after the base TearDown. I need to confirm that nothing in the base SetUp touches the printer.

No new test is needed. The point is that both suites compile against the shared header and every existing case still passes unchanged. That covers the tab and caption assertions in the chart suite, and the sheet origins and document calls in the print suite. If a case starts failing, it shows exactly where the two copies had really differed.